Every place that records where the last value read sits in the text builds the span by hand from the reader's `inizio_ultimo()` and `fine_ultimo()`. This repetition is spread across several readers and compilers and is easy to get wrong. Callers should be able to ask the reader directly for the span of the last item. The behaviour must stay exactly the same.

Today `lettore` exposes only `inizio_ultimo()` and `fine_ultimo()`. Each caller builds a `model::intervallo` from the pair by hand. In this file that happens in `trattino_passato`, in `generale_trovato` and in the end-of-text branch that sets `x.item`. The same pattern appears in `leggi_valori`, in the train compiler's `riga_intervallo` and `riga_stazione`, and in the line compiler's `terna` and `riga_cartello`. I'll give `lettore` one accessor, `ultimo()`, that returns `{inizio_ultimo_, fine_ultimo_}`, and replace every hand-built pair with it. That keeps the start and end from being mixed up or taken at different moments. I'm keeping the two separate accessors, because code such as the `r.inizio_ultimo() < b.size()` check and `std::max(r.posizione(), r.fine_ultimo())` still needs the single ends.

Each call has to stay where the old pair was built, right after the matching `leggi`. In `terna`, for example, the span must be captured before the next read overwrites it. Existing tests of item spans and diagnostics should pass unchanged. It is worth pinning the item reported for a row cut short at the text's end, in both branches of that conditional.